The test fixtures that build layouts are tied to global state and manual memory handling. The wire-block layer names live in a single process-wide list, so every fixture has to clear and refill it. That means two layouts cannot hold different layer names at the same time, and tests can leak state into each other. Shapes are also made with raw `new`, and it is unclear who deletes them. Each layout should carry its own layer names, and shapes should be plain values, so fixtures need no global setup or ownership bookkeeping.

Right now the fixture constructor clears `_WIRE_BLOCK_LAYER_NAME_` and pushes "M1" into it. That global comes from "layout/layer_names.h". The Gaussian surface code reads the same global when it resolves a block's layer name. Shape helpers such as `box`, `cylinder`, `prism` and `dielectric_box` wrap heap pointers in `shape_t`. The parser pairs that with a `shape_list` whose destructor calls `delete_primitive`, and a `release()` step hands ownership over to the raw store. The global list is the reason each fixture has to "start it afresh". The pointer handling is the reason ownership has to be traced by hand.

I'm moving the layer names onto the layout as `layout.raw.wire_block_layer_names`. The Gaussian surface then bounds-checks and indexes through `layout->raw.wire_block_layer_names`. Once `shape_t` holds its primitive by value, the fixture passes a `cuboid_t`, `cylinder_t` or a stack-built `nprism_t` straight in. The parser's `release()` becomes a plain `clear()`, and its destructor goes away. Code that checks `kind == shape_t::cuboid_kind` switches to `shape.cuboid()`. I could keep the global and just reset it in each fixture, but that would leave the cross-test coupling in place. That is exactly what this change is meant to fix. An `nprism_t` is still filled via `vertices[count++]`, so its capacity limit stays as it is.

Every other fixture and anything else that includes "layout/layer_names.h" also needs to be updated. That header may then become unused, which still needs a look. Tests should check that two layouts with different layer lists do not interfere. They should also check that a layer index at or beyond the per-layout list size skips the layer-name lookup. Finally, they should check that the cuboid, cylinder and prism shapes built from values keep the same geometry, with no leaks and no double frees.